When the priced parse commits to a long match, it seeds the match finder with a sparse subset of the positions inside that match. The per-position test that picks this subset costs noticeable time because the branch predicts badly. I want that step to run faster while inserting exactly the same positions in the same order, so the compressed output stays byte-for-byte identical.

Once `takeEnd` is confirmed, `PricedParser::run` walks every j from `i + 1 - takeFrom` up to `len` and calls `mf_.insert` only when j < `kSparse`, when j + `kSparse` >= `len`, or when j is a multiple of `kSparse`. That test runs on every skipped position, and its outcome flips in a pattern the branch predictor handles poorly. The chosen set is really three ranges: a head below `kSparse`, a stride of multiples of `kSparse` in the middle, and a tail from `len - kSparse` up to `len`. I can walk those ranges directly. The middle stride starts at the first multiple of `kSparse` at or above max(from, `kSparse`) and stops before the tail. The tail starts at max(from, `kSparse`, tail start), so nothing is inserted twice. I also hoist `w.pos + takeFrom` out of the loops. This keeps insertion ascending, which matters if the match finder's chains depend on insertion order.

The edge cases to get right are these. When `len` <= `kSparse`, the tail start must clamp to 0 rather than wrap around as an unsigned value, and the head loop then covers everything. The start offset can already lie past `kSparse` or past the tail start. It can also equal `len`, and then nothing is inserted. A test should record the inserted positions from both forms over many combinations of `len` and the start offset, and check that the compressed output is unchanged.